The PDF reader's page view does not behave like a page view from the keyboard. Left and Right do not turn pages, and neither do Page Up and Page Down. Home and End do not jump to the first or last page. Space does not read on a screen at a time. Clicking or tabbing into the view should give it keyboard focus. These keys should then page and scroll the way readers expect. Keys held with Ctrl, Alt or Meta must still reach the window's shortcuts. With no document open, the view should not act on keys at all.

PdfView derives from QAbstractScrollArea and overrides only scrolling, resize, viewport and mouse events. It sets no focus policy of its own and has no key handler, so any key that reaches it goes to the base class. That probably just moves the scroll bars, which is wrong for a reader. In the non-continuous modes, Page Down should move to the next page, not within the current one. The page-navigation calls already exist: goToNextPage, goToPreviousPage, goToFirstPage and goToLastPage. What is missing is the binding from keys to those calls, and a focus policy that lets the view take the keyboard.

I will set Qt::StrongFocus in the constructor and override keyPressEvent. Left and Page Up go back a page, and Right and Page Down go forward. Up and Down step the vertical bar by its singleStep. Home and End go to the first and last page. Every other key falls through to the base class. Before the switch I mask out the keypad, Shift and group-switch modifiers, so keypad arrows and Shift variants still count as plain keys. Any other modifier, or a missing document_, hands the event straight back to the base class, which keeps window shortcuts working. One side effect is that Shift+Left also turns a page. That seems harmless.

Space needs a small helper, pageOn(forward), where Shift+Space means backward. It calls layoutIfNeeded first so the bar's range is current. It then scrolls by max(singleStep, pageStep - singleStep), which keeps a line of overlap while guaranteeing some movement. Only when the bar already sits at its end does it turn the page. Going back, I remember currentPage() before goToPreviousPage. If the page changed and the mode is not continuous, I set the bar to its maximum, so reading resumes from the end of the previous page rather than its top. In continuous modes the bar's end is probably the document's end, so turning a page there likely does nothing. That still needs a look. The header comment and the method declarations need to match.

Tests should cover the following. Focus is gained on a click. Right and Page Down advance a page, and Left and Page Up go back. Space scrolls within a tall page before it turns the page. Shift+Space at the top in single mode lands at the bottom of the previous page. Ctrl-modified keys and key presses with no document are passed to the base class.